Building histograms over a dense index spends too much time on loop overhead and on reloading each feature's offset, because rows are processed only four at a time. Widen the batch so more cells share that work, without changing the row order in which any bin sums its rows.

Today accumulate_dense walks the listed rows in groups of kStep = 4. For each group it loads a feature's offset once and adds the four rows' gradient pairs into the matching bins. Within a feature the rows are still added in row order, so each bin's sum is deterministic. With only four rows per step, the offset load and the loop control are spread across few cells. Raising kStep to 8 halves that overhead per cell, and the ordering guarantee holds because rows inside a group are still applied one after another.

The step also sets the prefetch window: ahead is n − kPrefetchRows − kStep when n > kPrefetchRows + kStep, and 0 otherwise. A larger step moves that boundary. The tail handling for row counts that are not a multiple of the step, which is outside the lines I'm changing, needs checking for hardcoded fours or unrolled bodies that must grow to eight. The header comment needs updating to match. Tests should cover row counts below 8, exactly 8, and non-multiples, plus the empty-feature range. They should also compare results bit for bit against a plain row-by-row sum.